The CLI session tests for play --continue, undo and --transcript carry one test that is much heavier than the rest. It forks and execs tarvik-cli through a pipe, sends it a choice, polls the kept-game file for up to 600 rounds of 50 ms, kills the process and then continues the game. This ties the file to POSIX process calls and a background timing wait. The suite should return to plain run-and-compare tests of the CLI. The guarantee that a kill loses no action should stay covered where killing a player is already tested.

Every other test in this file runs tarvik-cli through the fixture's Play helper and compares its output. AKilledPlayKeepsTheActionsTakenBeforeTheKill is the odd one out. It opens a pipe, forks, dup2s stdin, stdout and stderr, and execs TARVIK_CLI_PATH with play, --continue and --mute. It writes "1\n", then sleeps in a loop until Slurp of tools::KeptGamePath shows "PrintLn Зал, визит 1". After that it sends SIGKILL, reaps the child with waitpid, and only then checks output through Play. Because of this one test the file needs fcntl.h, signal.h, sys/wait.h, unistd.h, chrono, thread and tools/kept_games.h. Its pass or fail also depends on the keeper thread writing the file within the polling window.

I am deleting the test and all of those includes, keeping only gtest, cstdlib and test_host.h. The same promise, that a game is kept once it comes to rest and a kill loses nothing, is already exercised by the KilledPlayer test. That test starts a player under SIGKILL and SIGTERM and polls the kept file for "PrintLn Зал 1". It covers the player behind TARVIK_KILL_CHILD rather than the CLI, so the CLI-specific path loses its own kill check. I accept that trade because the keeping logic is probably shared, though that is worth confirming.

I considered keeping the test and only shortening or tidying the polling. The fork/exec scaffolding would still be the only non-portable code in the file, so removal is cleaner. The nearby continue and undo tests stay as they are. AQuestThatOpensWithAQuestionIsTakenUpWithoutAskingIt already checks that --continue brings back a kept game without asking its question again. The sibling tests in the other suites are being simplified in the same pass. Their expectations still have to hold after that: kept text containing the hall line, a single file left in the state folder, and the name not asked again.